The timedemo prints only averages: processor time per frame and frames per second. An average can look fine while individual frames take longer than their 20 ms of game time, and in those frames the game, which ticks once a frame, falls behind. The report should also give the share of frames that overran.

Right now RunTimedemo times the whole run with steady_clock and the processor clock, and then prints averages. Those averages hide spikes. What I want is a per-frame wall-clock duration and the percentage of frames longer than kFrameMs. I'll measure each iteration around SetManualTime, FrameUpdate and the first-frame ApplyDemoView calls, store the durations in a small cFrameTimes collector, and print its PercentLongerThan(kFrameMs) line ahead of the processor line. I'm putting the counting in its own class rather than doing it inline in the loop so I can unit-test it without a GL context.

The test has to pin down the boundary: a frame of exactly 20.0 ms is not slow, because the comparison is strictly greater, while 20.01 ms is slow. An empty run must give 0 rather than a division by zero. A mixed run should give the expected share, for example two of four frames over the limit comes out at 50%.